After an uncertainty audit, the only way to get the combined variance (the sum of the printed contributions) is to read it back out of the report text. Callers such as the shared calculation and its tests need that number directly. They also need to know when the audit stopped before reaching it.

UncertaintyAudit fills Value, StdUnc and DOFeff through its out-parameters and writes the report. It adds the contributions into a local sum and prints that sum as "= ..." and as the "StdUnc^2 of function(...)" line. Then the sum is gone. A caller who wants the variance has to parse the report, and a caller cannot tell whether the audit ever got as far as the sum. I don't want to add a fifth out-parameter, because that would change the signature for every caller. Instead I'll keep the sum in a member, combinedVariance_, and expose it through a const accessor that returns std::optional<Extended>.

The edge case is an audit that stops early, either by an exception or a checkedResult failure. It must not leave the previous audit's value behind. So I reset the member when the audit starts, next to the contributions vector, and assign it right after the sum is printed. The header also needs <optional>. A test should check two things. First, after a normal audit the accessor equals the printed sum. Second, after an audit that fails before summing, it is empty even when a successful audit ran before it.